Solving an algorithm file today only happens inside the `solve` command, and that code writes straight to the output and error streams as it goes. Any other caller that wants the solved values, the failures and where they point has to capture and re-parse text. It also cannot stop a run partway when the values grow too large. I want solving to be usable as a step that hands back its results as data, and that can be stopped between requests. The `solve` and `repl` commands must print exactly what they print now.

Right now `run_solve` seeds the generator and builds the base and main environments through `create_environments`. On failure that function formats the error itself, using the file being built, its line and the encoding, and returns false. Then `run_solve` loops over the requests, which are the file's variables when none are given. Each failure in named mode is pushed into `solved` and reported later through `explain_failures`/`print_failure_report`. In request mode each failure is printed at once: its line is looked up in the file first and then in the base file, and a "request '...'" prefix is added when no line is found. Successes are printed as they arrive. Solving, placing errors and printing are all woven into one loop.

The trouble is that nothing in that loop can be reused without its printing. Sampling and checking are also being opened up for other callers, with guards that can stop them. Solve needs the same treatment so the three read alike. A caller should get every request's status, text, line and file level, whether the run stopped early, and the named-mode failure report.

I'll start by having `create_environments` return an optional placed message: a level (0 for the main file, 1 for the base), the line from `line_of_message`, and the raw engine text. Formatting moves into a separate `print_creation_error` that takes the list of files and the encoding, and the repl calls it too. Conversion out of engine bytes stays at print time, because results should hold engine bytes just as `diagnostic` does. I considered handing the solver an output callback. I decided against it because the caller needs the overall status and the report after every variable is solved, so returning one result value is simpler.

`solve_variant` takes an optional seed and only seeds when one is given, which matches the old behaviour. Before each request it asks the guard, passing the bytes of successful values held so far. If the guard says no, it marks the result stopped and returns whatever it has. Each request gets a result entry. On failure the entry records the engine status and text, and a line found first in the file and then in the base, with level 1 when the base matched. In named mode the report is built only when something failed, as before. `run_solve` passes no guard, so it never stops.

There are a few edge cases. `print_creation_error` falls back to the first file if the level is out of range, and `run_solve` clamps the level with `std::min` against the file list. A level-1 result when no base file was given therefore cannot index past the end. A line of 0 still produces the request prefix. `run_solve` now treats anything other than `ZEKALG_OK` as a failure, so the default status in `request_result` must be OK. That still needs a look where the type is declared. The held count only grows on successes, since failure text is not a value the run holds.

Tests should pin down that `solve` output is byte-for-byte unchanged in both modes. Failures should point at the right file and line, including a base-file creation error and a request error placed in the base. A guard that refuses after N requests should give N results and set stopped. The held counts the guard sees should equal the summed sizes of the values solved so far. The repl's creation error message should also stay as it is.